When an ssh run ends on its own (the server drops it, the idle close fires, or ssh gives up), its pending questions stay open even though nobody can answer them. They should be withdrawn whenever a run ends, however it ends. The test double sessions must support this so model tests can check it.

Today this fake session records its starts, counts its stops and keeps a logout callback. `stop` sets a closed "Stopped." status. There is no way for a test to make a run end without a stop or a logout. The session interface is gaining a pure virtual `setOnEnded`, which is called once the status is closed. Because of that, the fake will not compile until it overrides that method. Model tests also need a way to act out the server or ssh ending the run.

I add an `end(message)` method. It sets the closed status first and then calls `onEnded`, which is the order the interface promises. `stop` does not call `onEnded` in the fake, so a test that wants both steps calls `end` itself. I also add a `stopped` hook that runs inside `stop` before the status changes. With it, a test can look at, or act on, the model's state at the moment of the stop. Tests should pin down that the model withdraws only that session's questions, matched by token, when the run ends. They should also check that nothing happens once the model is gone.